In dialogs and forms, Enter on a focused button should press it the way Space does, and Enter in a form's input box or list should still trigger that form's main action. Today this depends on a shared global keyboard filter plus a per-form registration helper, which makes keyboard behaviour hard to follow.

Right now DialogForm calls pressOnEnter with its Go button, and FormWidget calls it with its Convert button. Together with the ClassicKeys filter, that makes Enter in an editable box or list press the registered button. The header comment says ClassicKeys also makes Enter press the focused button. I want to drop the pressOnEnter route and its share of the global filter. Qt already handles Enter on a focused button when autoDefault is set on the QPushButton. So in both constructors I set autoDefault(true) on every child QPushButton that findChildren returns. That covers any button in the form, not only the one with a role, and no role lookup is needed. This only reaches push buttons; other QAbstractButton kinds probably never relied on this.

Enter in the input box or list moves into the forms that own those widgets. PrefixDialog and ConverterForm each get a keyPressEvent that checks for Return or Enter, allowing only the keypad modifier. PrefixDialog calls go() when the focus is on m_input or m_list. ConverterForm calls convert() when the focus is in m_input, m_from or m_to, also counting a list's child edit field so it fires only once. The pressOnEnter declaration and its comment in the keyboard header have to go, and the ClassicKeys part of Enter handling needs a look so it no longer claims Enter. Tests should pin down three things: Enter on a focused Close button rejects the dialog, Enter in the input box runs go/convert exactly once, and modified Enter does nothing.